Several places check whether a name still holds a file we wrote or moved, before undoing their own work: game rename rollback, raffle creation cleanup, new-file placement. Each repeats its own lstat and device/inode comparison. We want one shared way to record a file's identity and test it later, so the rules match everywhere and the raffle case is covered by a test.

In moveFile I take an lstat of the source before QFile::rename, keep a known flag, and when syncing the folder of the new name fails I lstat the new name and compare st_dev and st_ino. Only if they match do I renameat2 it back with RENAME_NOREPLACE. The raffle creation and putInPlace do the same dance with their own struct stat pairs, and both then unlink. Three copies of one check invite drift, for example in how a failed first lstat is handled. The identity helpers file already offers isSameFile, but that follows links and compares two paths at once. What I need is a snapshot taken now and compared later, without following symlinks.

So I add a small stamp object that records device and inode from lstat, together with whether the lstat succeeded, plus a test that a path still names the same file. I also add a remove-if-still helper for the two unlink cases. The Q_OS_UNIX guard goes, since these callers already need POSIX. In moveFile the rollback condition becomes the stamp check, and the local sys/stat include can go. A test should make a refused raffle model leave alone a series file that another program renamed into place meanwhile.